Reading and writing a window unit's property on the window thread repeats the same lookup in both paths: find the loaded window, check that it has live instances, find the unit, and raise the "未载入欲访问窗口组件所在的窗口" runtime error if any step fails. The code that works out a control's rectangle in its parent's client area is also copied between the position read and the left/top write. This is a pure cleanup. Behaviour, error text and error arguments must stay exactly as they are, but each rule should live in one place so the read and write paths cannot drift apart.

Today read_on_window_thread and write_on_window_thread both start the same way. They call loaded_window(window_id). If the result is null or its live list is empty, they report the runtime error "未载入欲访问窗口组件所在的窗口" with window_id and unit_id cast to int32_t. Then they call TemplateRegistry::find_entry and report the same error again if the unit is null. Both copies are identical. So are the two blocks that call GetWindowRect, check GetParent and the WS_POPUP style, and map the rectangle into the parent's client coordinates with MapWindowPoints.

For the lookup I want one member, accessed_unit, which returns the UnitEntry* and hands back the window through a reference parameter. That way callers can still use the window pointer afterwards. I fold the two checks into one condition. If the window is missing or has no live entries, the unit becomes nullptr without calling find_entry, and a single `if (!unit)` reports the error. The message and arguments are the same for every failure, so merging the checks changes nothing a user can see. One point needs care. The old code went straight on to find_entry after the first report_runtime_error. That only works because that call does not return, or at least the old code depended on that. The new version keeps the same assumption and returns unit after the report. I should confirm report_runtime_error really is non-returning, but the merged version is no worse than before. It actually no longer dereferences a null window if the report were ever to return.

I make it a member and not a file-static because loaded_window is a member, and the header gets a comment saying that an unloaded window or a missing unit is treated as an access to an unloaded window. Using a reference out-parameter and not a pair return keeps the call sites short. Both callers initialise window to nullptr before the call.

The rectangle logic becomes a file-static rect_in_parent(HWND). It has no class state and is Win32-only. A pop-up keeps screen coordinates; other child controls are mapped into the parent. In the read path, the old code zero-initialised r and only filled it when handle was non-null and number <= kHeight. A conditional expression that falls back to RECT{} gives exactly the same result. Callers then pick either r or the stored unit->left/top depending on whether handle is set. In the write path for kLeft/kTop, the helper replaces the inline block inside the existing `if (handle)`, and SetWindowPos keeps using the other coordinate from r.

Outside this file, only the header declaration has to change. Other edits happening alongside are in different modules and do not touch this one.

Tests should check the following. Reading or writing a property of a window that is not loaded, of a loaded window with no live instances, and of an unknown unit id should each raise the same runtime error with the same window and unit arguments. Reading left/top/width/height of a live child control should return coordinates relative to its parent, and a pop-up should return screen coordinates. A unit without a live handle should return its stored left/top. Writing left while leaving top alone should keep the current top, taken from the parent-relative rectangle.